The constant `kNameFieldSize` that bounds port-name length in the serial port code reads as if there were a fixed-size name buffer or field. No such field exists: the value is only a byte limit taken from MAX_PATH. It should be renamed so its meaning is plain, with the same name on every platform and the same behaviour.

In the Windows `SerialPort::open`, names starting with a backslash are taken as they stand. All other names get `kDevicePrefix` in front. The resulting path is refused with ERROR_FILENAME_EXCED_RANGE when it is longer than `kNameFieldSize - 1` for names taken as they stand, or `kDevicePathMax` otherwise. The comment next to the constant explains that CreateFileA accepts at most MAX_PATH characters, the terminating zero included, so 260 is a byte budget, not the size of a field. The other platform's `open` uses the same constant, refusing names with `name.size() >= kNameFieldSize` and returning ENAMETOOLONG. The name "field size" suggests a fixed buffer that someone might later copy into.

I'm renaming it to `kMaxNameBytes` in both files together, so the two builds keep one shared name for one shared rule. Because the value 260 and both comparisons stay the same, no behaviour changes. I should still search for any remaining uses of the old name. A test should confirm that the boundary holds: with the backslash form, a 259-byte path opens and a 260-byte path is refused.